vdxctl commands write straight to stdout and stderr in scattered places, and now that a session reports steps such as connecting and identifying, those writes can interleave badly. The password command's result, plain or JSON, should go through the same output path as everything else, text unchanged.

Today RunPassword connects, sends the password through Session.Prot().SendPassword, and prints the outcome with plain printf. That is either a small JSON object with an "accepted" key, or "password accepted" / "password not accepted". The exit code is exDone or exLinkFailed. The session is gaining step reports in Connect and IdentifyConnected (ShowStep, ReportModule), and its wire trace and errors move to Err(). A result printed with raw printf bypasses whatever the console layer does with those streams. It could land in the middle of an unfinished step line, or escape a redirection the console sets up.

So I include cli/Console.h and write both branches with fprintf to Out(). I don't reassign stdout globally, because an explicit stream at each call site is clearer and matches how the memory, ports, set, monitor, record and text-output code are converted alongside. The message text and exit codes stay exactly as they are. A test should capture Out() and check that the JSON line is still a single clean object with no step text mixed in, and that the plain wording is unchanged for both outcomes.